Rendering a page to an image file always re-serialises the whole document before handing it to the renderer, even when the document is still exactly as it was read from disk. That costs time and memory on large files for no benefit. An unchanged file should render straight from the bytes it was read from. Once anything is drawn on it, the drawing must still show up in the next render and must never be lost behind stale bytes.

Right now WritePageImageFile writes the whole TPDFDocument into an ostringstream for every render. When the page crops its MediaBox it passes the result through ShowingMediaBox, and then it calls RenderPdfPage on that. The file bytes are already read in OpenFile, but they are discarded after parsing. I plan to keep them and record per registered document whether it is still "as read", meaning not encrypted, read with no repair warnings, and not changed since. The renderer then gets an as_read view. It still writes the document when that view is empty or when the page crops, because cropping needs rewritten bytes anyway. I will not try to diff or detect changes after the fact. The flag stays cheap only if every mutating operation calls a Touch on the selected document, and that means going through each engine entry point. Selecting pages should not count as a change. Missing a call anywhere means a stale render, so that audit is the real risk. Encrypted or repaired files never qualify, because their parsed form differs from the raw bytes.

The test I want pins down exactly that risk. It opens a plain white page and renders it, then checks that the centre is white. That render probably goes through the raw bytes. Next it sets a black fill, paints a circle at the page centre, and renders again. The centre has to come out black, which shows that PaintCircle cleared the as-read state and the second render used the written document.